The chain-match game field code carries several private copies of the same small helpers. Reading a config string that may be missing, allocating an empty counted table, and freeing such a table are each written out again in more than one source file, and sometimes by hand inline. The unit tests also build tables by spelling out the placement-new on counted memory. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each helper, used by every chain source file and by the tests, with behaviour unchanged.

Today the main field source has its own `read_text` in an anonymous namespace. It calls `config.get_string` and turns a null result into an empty `std::string`. The effect-keys source has an identical `read_text`, plus a local `new_table` template that does placement-new of a `kx::g_array<T>` on `counted_malloc` memory. The teardown source has a local `free_table` that handles null, calls `g_array_free`, runs the destructor, calls `counted_free` and nulls the pointer. The main source doesn't use any helper for allocation. It writes the `new (counted_malloc(sizeof(...))) kx::g_array<...>()` expression inline for `solved_cells`, `brick_kinds`, `cells` and `under_mask`, and the model tests do the same for `field.bonuses`. None of this is wrong, but the same logic now lives in several places.

The table helpers are not specific to chain match. They only know about `kx::g_array` and the counted allocator, so I'm putting `new_table` and `free_table` in the header that already defines `g_array_free`, next to the existing list helpers. That header needs `<new>` for placement new. I'm also casting `sizeof` to `int` for `counted_malloc`, because the other uses of that call probably take an int size. I'm marking `new_table` `[[nodiscard]]`, since dropping its result leaks. The comment has to say that `free_table` frees the array block and the table but not what the elements own. That is why `free_board` still exists separately for boards whose cells own resources.

The config-string helper is different. It is tied to `config_handle` and only the chain sources use it, so it goes into a chain-local header as `config_text`, and each chain source includes that header. I considered making these helpers static members of `game_field_chain`. That would put allocation utilities on the class interface for no benefit, and the tests would still need the table helper without a field object. A header-level template, or an inline function in a local header, avoids both problems.

The behaviour must stay exactly the same. `config_text` must still return an empty string, not crash, when `get_string` gives null. Several callers rely on this, for example the particle lookups, where a missing effect should just leave the pointer null. `free_table` must still ignore null and must still null the pointer, because the destructor may run on a partly built field where `under_mask` was never allocated. `new_table` must return a table with zero count and null data, so `g_array_append` can grow it straight away.

The call sites all change together. Every `read_text` in the effect-keys and main sources becomes `config_text`. The inline placement-new expressions become `new_table<...>()`. The local template copies go away so that nothing ends up duplicated or shadowed inside an anonymous namespace. The tests switch to `new_table<bonus_cm>()`, so their includes probably need a check to make sure the array header is reachable. In the destructor, the hand-written loop over `hint_chains` that frees each `int_list` and then clears the list becomes a call to `clear_hint_chains()`, for the same reason. That member should already hold exactly that loop, and I need to confirm it frees each list before it clears.

For tests, I want `config_text` checked against a missing key, where it must return an empty string, and against a present key. `new_table` should give an empty table that can be appended to and then released with `free_table`, leaving the pointer null. A second `free_table` on that null pointer must do nothing. The counted allocator's balance should also come back to where it started. The existing progress and debug-key tests should keep passing with the shared helper and unchanged expectations.